Every time a list model receives rows, whether from a row snapshot or from an observer that already hands over a shared, immutable list, it copies the whole list into its own storage. For large tables that refetch often, this duplicates memory and adds copying work on every delivery, even though the delivered list never changes and is already shared. The model should show the delivered list itself rather than a copy. It should stay valid after every other holder of the snapshot is gone, and release the previous list once the next one is applied. Selection, scroll position and open editors must survive refetches as they do today.

Today `KeyedRowModel` keeps `std::vector<Row> m_rows` and fills it from whatever it is given. `applyRows` inserts ranges of `next` into it, `applyEdit` and `updateChanged` assign `next[i]` over changed rows, and the reorder path moves rows into a new vector. A snapshot's rows already live in a `shared_ptr<const std::vector<Row>>`, so each delivery makes one more full copy. The keyed diffing that keeps views stable (insert/remove runs, moves, `dataChanged` ranges) is worth keeping as it is. Only the storage underneath it needs to change.

My plan is to make `m_rows` a `std::vector<const Row*>` and add `m_list`, a shared pointer to the list last given. Every diff step stays the same but stores addresses: `insertFrom` points a run of `next` in at a position, changed rows are re-pointed to `&next[i]`, and the reorder shuffles pointers instead of moving rows. Key lookups dereference the pointer. `isSubsequence` compares a pointer vector against a row vector, so I will make it a template with two `keyOf` overloads. I considered keeping the owned vector and sharing only unchanged rows, but rows are plain values, and pointers into one immutable list are simpler and cost no copies at all.

The difficult part is lifetime during an apply. While the diff runs, rows that have not been touched still point into the previous list, and between begin/end signals views may call `data()` and read them. So `adopt` swaps `m_list` for the new list and holds the previous one in a local until the apply returns. After `apply`, every row equals the new list position for position, so I re-point all of `m_rows` into the new list, and the old list is dropped when the local goes out of scope. I assert that the sizes match and bound the loop by the smaller size, so a mismatch cannot index out of range in release builds. `m_list` starts as an empty shared list so that `rows()` is valid before any delivery.

`updateChanged` used to compare values. Now it can first check whether the pointer already addresses `next[at]` and fall back to `operator==` otherwise. That keeps change detection exact while skipping comparisons where possible. `rows()` now returns `*m_list`, which is the delivered list itself.

Three entry points go through `adopt`. The first is the snapshot overload, which needs `sharedRows()` on `RowSnapshot` to get at the shared list. The second is a new `setRows(shared_ptr<const vector<Row>>)` for observers that share their value; elsewhere this probably pairs with a sharing start on the value observation, and the sidebar tree model gains a similar overload. The third is the plain-vector `setRows`, which still makes one copy into a fresh shared list, since nobody else owns that list. The two non-snapshot paths reset `m_version` to 0 as before, so a later snapshot edit cannot be applied on top of them.

A test should show that after applying a snapshot, `&model.rows()` is the snapshot's own list, and that the data still reads correctly after every copy of the snapshot is destroyed. A weak pointer to the first list should expire once a second snapshot is applied. This should hold for a changed value, for rows added and removed, and for a turned order, so that the update, insert/remove and move paths are all covered. A plain vector applied afterwards should read back equal, with correct ids in every row.